The test server that answers range requests only honours an open-ended "Range: bytes=N-". For a request with a closed range such as "bytes=2-4", it ignores the range and sends the whole entity with a 200. Downloads fetched in pieces over separate connections need bounded ranges, so the scripted server should answer them with a 206 covering exactly the asked bytes, still subject to If-Range.

Today the RangeAnswers test pins down that "Range: bytes=2-4" with honouring on gets the whole six-byte entity with a 200. That was fine while the session only ever asked for the rest from an offset. The session is gaining sendRange(first, last, validator), which sends "Range: bytes=FIRST-LAST", and a sibling() that repeats the request on its own connection, so pieces of a body can be fetched in parallel. To test that, the scripted server's sendRangeAction has to honour "bytes=N-M". The header comment now says so, and send-range becomes usable from the text form. I am adding to the existing range answer rather than writing a separate closed-range action, so If-Range, 416 past the end and cutAfter all behave the same for both forms.

The expectation I change pins this down. For "bytes=2-4" on "abcdef", the answer is a 206 with "Content-Range: bytes 2-4/6", the ETag, "Content-Length: 3" and the body "cde". The end is inclusive. The other cases stay as they are: a mismatched If-Range still gets the whole entity, honourRange false still gets it too, and a start of 6 still gets a 416.